The line reader copies every byte of a regular disk file into its own blocks before handing out lines, which costs time and memory on large CSV inputs. Disk files should be read without that copy. Two things must hold. Reading must start where the file's descriptor already stands, since a shell's `read` may have consumed the first bytes. If the file shrinks while it is being read, the program must end the way it does on a read error: print "o arquivo diminuiu enquanto era lido", exit with status 1, and leave no partial output file behind.

Today `LeitorLinhas` reads its input in `kBloco` pieces into shared blocks. The only thing it learns about the descriptor is whether it is a regular file, which goes into `podeEsperar_`, so a large disk file is copied block by block even though the kernel could hand the same pages over directly. I want regular files mapped a window at a time, with `kJanela` at 4 MiB. Each window is a block that callers can keep holding, and it is let go when nobody holds it. A single mapping of the whole file would tie up address space for huge inputs, and bigger read blocks would still copy every byte, so fixed-size windows seem the right middle ground.

The starting offset has to come from `lseek(descritor_, 0, SEEK_CUR)` in the constructor, not from zero, so that bytes already consumed from the descriptor are not read again. A window's base must be page-aligned, so I map from the page below `deslocamento_` and skip the slack at the front. When the offset reaches the size `fstat` reported, or the file reports no size (as system files do), I fall back to plain reads. Those find the true end, or whatever was appended in the meantime.

A file truncated under a mapping raises SIGBUS when the missing pages are touched. I install a handler once, but only if nobody else owns SIGBUS. A sanitizer with its own handler means I don't map at all. The handler acts only on `BUS_ADRERR`. In that case it writes the fixed message, removes the pending temporary output, and calls `_exit` with `kSaidaEntradaRecusada`. For any other SIGBUS it restores the default action and returns. The output module needs to expose a signal-safe `RemoveArquivoPendente`, and its existing signal path should call it too, so the unlink logic lives in one place.

The tests build a file of about 9.5 MB with line lengths that vary up to a few kilobytes and a mix of "\n" and "\r\n" endings, so lines cross window boundaries. One test reads five bytes through the raw descriptor first, then checks that every line matches exactly and that `Falhou()` stays false. The other test truncates the file after the first line inside `EXPECT_EXIT` and expects exit code 1 with the message. It is skipped under ASan and TSan, because there the reader reads the file instead of mapping it.